The stuck-row refresh in the phone app dialog scans every row in the app list each time it runs. For each row it looks up the operation tab, checks which page is selected, reads the status label text and compares it with the "uninstalling" label. With a long list this is wasteful. It also depends on the displayed text, which is fragile. The dialog should be able to get the rows currently shown as uninstalling directly from the list, so the refresh only touches those rows.

Today RefreshStuckRows walks from 0 to list_->GetCount(). For each row it fetches "tab_operate" and casts it to a TabLayout. It then requires the current selection to be kOperationStatus and the "lbl_appstatus" text to equal StatusLabel(kRowUninstalling). Only after all that does it compare GetAppStatus for the row's key. This work scales with the whole list, and it couples the dialog to the widget internals and the label string. The list itself is what puts a row into that state: SetRowStatus selects the status page and sets the label. So the list can keep the set of such rows as it goes.

I'll keep an unordered_set of row pointers in CMyAppList and expose it through a const accessor, UninstallingRows. The alternative is a set of keys. I prefer row pointers because one key can have several rows in m_rows, and the dialog already calls RowKey(row). The set has to be kept correct everywhere the state changes:
- SetRowStatus inserts the row for kRowUninstalling and erases it for kRowUpdating.
- SelectOperationPage erases the row whenever it moves to a page other than kOperationStatus, which covers restores to the normal page from other paths.
- RemoveAt erases the row only after the base removal succeeds.
- RemoveAll clears the set.

I also need to check that no other code writes "lbl_appstatus" or switches the tab directly; any such path would leave the set stale. Rows still to come are pending keys and not yet built, so they can't be in the set. I'll reword the UpdateApp, RemoveApp and PendingRow comments to say how pending rows behave. Tests should check the following. Marking a row uninstalling adds it to the set. Switching it to updating, or selecting another page, removes it. Removing the row or clearing the list removes it. RefreshStuckRows still finds a row whose app status is no longer kRowUninstalling.